The phone book panel and the phone book form each carry their own copy of the logic that fills a borrower's loans list and summary line. Any fix to one can drift from the other. Both should show a borrower's loans through one shared behaviour so they stay in step.

Right now PhoneBookPanel::ShowLoans and PhoneBookFrm::ShowLoans hold the same body, apart from where the name comes from (form_->NameText() versus nameTxt_->text()). With an empty name both clear loansList_ and summaryTxt_. Otherwise each takes seams::Today(), fetches InventoryFunctions::LoansOfBorrower(name), shows them in the list and writes the BorrowerSummaryText of the summary into the line edit. I could push this into a base class, but the two classes probably do not share one. A free function next to LoansList fits better: it takes the name, the list and the summary QLineEdit, and it is where the loans widgets already live. That file then needs seams/Clock.h for Today().

In the panel, loansShown_ still gets set before the call, so that stays as it is. The empty-name branch must still clear both widgets, and "today" must still be read once per call, so the list and the summary agree. A test should check that an empty name leaves both widgets empty. It should also check that a known borrower's list and summary match what each panel showed before.